When a grid's filter is applied, the grid's filter-progress event should tell listeners how far the filter has got. It should report percentages that rise with the rows visited and finish at 100, with the grid itself as sender. A grid that has no normal row to visit, such as one holding only the header and the footer row, should report nothing. This lets a host show a progress bar for long filters without false updates on empty grids, and the behaviour needs a test.

The filter visits the normal rows, which excludes the fixed header and the floating footer. Each report should reflect the share of those rows visited so far. With four data rows under one header, the first report should be 25, the values should never go down, and the last should be exactly 100, so the final step must not fall short through rounding. I also want the sender to be the grid itself, because a host wiring several grids to one handler needs to tell them apart. The edge case is a grid with no visitable rows. In that case there is nothing to divide by, and sending a lone 100 would only flash a meaningless bar, so silence is right. I still need to check that the filter code guards that case rather than dividing by zero.

The test fills four rows and adds a filter on column 1. It applies the filter and checks the first value, the last value and that the sequence is sorted, using std::is_sorted, which needs the algorithm header, while the list of values needs the vector header. Next it removes all filters and cuts the grid to two rows. It makes the floating footer visible, so those two rows are the header and the footer, applies the filter again and expects no report.